Contributions to a foreign social security arrangement (form RC269) count toward the federal non-refundable credits, but the provincial form 428 ignores them. Its CPP/EI credit amounts come out too low. The provincial calculation should include these contributions the same way the federal T1 does.

Right now ProvinceTaxManager::fillFacts copies the T1's CPP lines (30800, 31000) and EI lines (31200, 31217) into the TaxData_ProvTax428 form. Nothing carries the foreign social security contributions across. The T1 is gaining an internal field for these contributions, and that field is being added to the federal credit sum behind line 33500. The 428 is getting a matching field, which provincialInput folds into cppEiAmounts and which shows as a Part B row for all provinces. What is missing is the copy of the T1 value into that 428 field. I add it next to the CPP and EI copies and pass it through as it stands. That matches how the CPP and EI lines are handled, while the pension line is the one wrapped in nonNegative. I also avoid recomputing the value from RC269 on the provincial side, so federal and provincial always agree.

A test should pin down three things. With a non-zero foreign contribution on the T1, the 428 field holds the same amount, and cppEiAmounts rises by it. With none, the provincial results stay as they are today. How the T1 field itself gets filled from RC269 still needs a look.